The device type, module kind and interface choice are still plain integers with loose constants: `dtPowerLine`/`dtRadioFrequency`/`dtNone`, `dmLamp`/`dmAppliance`/`dmSensor`, and `kInterfaceCM11`/`kInterfaceUSB`/`kInterfaceFirecracker`/`kInterfaceNone`. Any int can be passed where one of these is meant. A slot's type can be swapped with its module, or an interface index with a COM port, and the compiler says nothing. The wanted outcome is that each of the three is its own distinct, named kind of value, and that the settings, device control, web and MQTT code, and their tests, all use those names.

Behaviour must not change. This covers stored settings files and how out-of-range stored values are handled, the JSON strings ("cm11", "usb", "firecracker", "powerline", "radio", "lamp", "appliance", "sensor"), and what is sent to the interface.

Right now `DeviceSlot::Type` and `Module` are ints compared against `dt*` and `dm*` constants. The interface is an int index read through `InterfaceIndex()` and written through `SetInterfaceIndex()`. So this test fixture's `enable(n, id, int type = dtPowerLine, int module = dmLamp)` helper happily accepts arguments in the wrong order. The web layer's `MergeSettings` uses -2 as a "not found" sentinel. Nothing stops a raw number from leaking in.

I will introduce scoped enums `DeviceType` (None, PowerLine, Radio), `DeviceModule` (Lamp, Appliance, Sensor) and `InterfaceChoice` (None, Cm11, Cm15, Cm17). I am naming the interfaces by hardware model rather than "USB"/"Firecracker". Cm15 is the USB one and Cm17 the Firecracker, and that mapping should be documented beside the enum. The JSON names stay "usb" and "firecracker". The accessors become `Interface()`/`SetInterface()`, so every caller has to move and none can keep passing an int unnoticed. Wrapping the ints in a struct would also work. But scoped enums keep switch statements and comparisons natural, and they let the compiler catch mixed-up arguments. In `MergeSettings`, the -2 sentinel is better replaced by a `std::optional<InterfaceChoice>`.

The hard part is the boundary with the stored file. It still holds integers, and the loading rules must stay exactly as they are. In the existing cases, DeviceType1=7 and DeviceType1=-1 load as None, Device=5 and Device=-1 load as no interface, and Device=0 and Device=2 map to CM11 and the Firecracker. The conversion from a stored int to each enum needs an explicit, bounded mapping. A bare `static_cast` is not enough, because it would produce out-of-range enum values. The module had no such case in that table, so I am adding `DeviceModule1` values. Per those new rows, 2 reads as Sensor, 1 as Appliance, and out-of-range 7 and -1 both fall back to Lamp. Saving must write the same numbers back, and the save/reload test that compares `Slots()` covers that round trip. The settings test picks up `<limits>` and the web code `<optional>`.

Here the test fixture changes are mechanical. The constructor calls `settings_.SetInterface(InterfaceChoice::Cm11)` and `control_.SetInterface(InterfaceChoice::Cm11, &interface_)`. `enable` takes typed parameters. The calls that passed `dtRadioFrequency`, `dtNone` or `dmAppliance` switch to the enum members. The expected sends, such as "sendrf B2 OFF" and "sendplc C3 OFF", and the "usb" JSON name must come out identical, and that identical output is what shows the refactor changed nothing. The MQTT tests' `DeviceSlot` initialisers need the same treatment.